In the duplicate review section, each row of a possible duplicate is laid out badly. When the match link's text is long, the link demands that width and squeezes the other columns (description, amount, buttons) down to nothing. Also, when the reason text wraps onto several lines, the row comes out too short and the reason's last line is cut off. Rows should keep their column proportions, and the full wrapped reason should always be visible.

Right now `addRows` puts the description and the "why" container into the row layout with stretch factors 3 and 4 and `Qt::AlignTop`. The "why" container holds the word-wrapped `reason` label and the `matchLink` button, which is added with `Qt::AlignLeft`. A QPushButton's default size policy sets its minimum width from its text, so a long match text pushes its column wider than its stretch share and crowds out the others. Separately, once a layout item has an alignment, Qt no longer gives it the height-for-width of its contents. So the row does not grow to fit the wrapped reason, and the last line gets clipped.

The fix is to drop the alignments on both column widgets so the height-for-width from the wrapped label carries up through the layout. I still want the contents to sit at the top, so I add a trailing stretch inside both the description and "why" layouts instead. For the link, I set its horizontal size policy to Ignored and vertical to Fixed, so its width comes from the column, not its text. I also remove its left alignment so it fills the column width. Long link text may then be clipped, but the tooltip stays. I'll leave a comment on why no alignment is used, so nobody adds it back. A test should build a row with a long match text and a long reason, and check two things: the amount column keeps `kAmountColumn` and other columns are not squeezed to zero, and the row height covers the reason label's `heightForWidth`.